Several window tests prepare a small job in exactly the same way. Each one writes a short source file s.txt into the test root and loads a Form1. Some of them wait for the window to be exposed. Then each fills the four boxes: source, output folder, a count and the base name p. Every test repeats these same steps with slight variations, which makes the tests long and easy to get subtly wrong. I want one shared, fixture-level way to set up such a small job, so each test states only its bytes, count and whether it needs the window shown.

At present, tests such as aDoubleClickOnStartRunsOneJob, inputDuringAJobIsDropped and doneReturnsToReadyThroughRefusalsAndFurtherJobs each set up the same job by hand. Each builds the path m_root plus "/s.txt" and verifies writeFile with a few bytes. It then calls form.load(), sometimes verifies QTest::qWaitForWindowExposed, and calls fillBoxes with m_out, a count and "p". The free function fillBoxes sits after the fixture class in the shared header. A member of the fixture that wants to call it would have to see it declared first.

I plan to add a protected, const member, loadForSmallJob, that takes the form, the bytes, the count and an exposed flag. It returns false if the write fails, or if exposed is asked for and the window never appears. Each caller can then wrap the whole setup in a single QVERIFY. It has to be a fixture member, not another free helper, because it needs m_root and m_out. For the same reason I move fillBoxes above the class so the member can use it. I keep it a free function with its defaults, because other tests probably still call it directly. I keep the base name fixed at "p", as in every call site I'm replacing. I don't add a parameter for it that nobody uses.

There is one wrinkle. inputDuringAJobIsDropped later needs the source path, so it reads that back from Text1 and does not rebuild it. That keeps the path's single definition inside the helper. Behaviour must stay the same. The non-exposed callers must still not wait for exposure, and the exposed ones must still fail the test if the window does not show. The existing tests are the check: they should pass unchanged in outcome. I should also confirm that nothing else still relies on fillBoxes being declared after the fixture.